Today the only per-window snapshot we can save captures a top-level window's whole surface, frame and caption included. Tests that check what a program paints inside its window need a PNG of just the client area, sized and positioned the way GetClientRect and ClientToScreen describe it.

Right now saveWindowPng writes the window's entire gdi::Surface, so any comparison of painted content also pulls in the non-client frame. Those pixels depend on frame metrics rather than on the program under test. The surface is laid out in window coordinates. So the client region sits at an offset equal to the screen position of client (0,0) minus the window rect's top-left. I get that origin with ClientToScreen on a zero point and subtract frame.left and frame.top. I then copy into a new surface of client.right by client.bottom. I don't crop by hand-computing border widths, because asking the window manager keeps this consistent with what GetClientRect reports.

On edge cases: the function returns false if there is no surface or either rect call fails. Pixels that fall outside the surface are checked with contains and left at the new surface's default value instead of being read out of bounds. A zero-sized client area probably still needs a look, to see how writePng handles an empty surface. The declaration goes in the header next to saveWindowPng. A test should pin down that the output is exactly the client size and that its top-left pixel matches what was painted at client (0,0).